Clearing the selection when nothing is selected still records an undo step, which silently discards whatever could be redone. That should not happen. Separately, scripts need a way to compute an object's texture coordinates from the projection of a chosen view window.

Right now command_clear_selection always calls add_undoable_change_selection before clear_selection. When the selection is already empty, that records a step that changes nothing. Worse, pushing any step ends the redo list, so a user who undoes and then clears an empty selection loses their redo history. The simplest fix is to check nothing_is_selected first and record the step only when there is something to clear. Clearing, status and redraw still run either way. I prefer this to taking a snapshot and comparing afterwards, because the empty case is known before anything changes. A test should undo something, clear an empty selection, and confirm that redo is still available.

For texture mapping I add a small wrapper. It resolves the window id with vorl_winid_to_view and passes vorl_view_get_projection to calc_texture_coors. An unknown id prints a message and returns 0; success returns 1. calc_texture_coors maps descendants too, each over its own box, so a test should cover a child object as well as an invalid id.